Which renderer draws a given fractal kind and colour mode is settled only at compile time, inside the drawing code. The colour codes, limits and palette handling are spread across the render code, the shared state and four separate option click handlers. Nothing can ask at run time which renderer a kind and colour code get, and an unknown code has no defined answer. I want one place to describe the colour modes, and a run-time lookup that tests can check.

Today the render code keeps a private kRecipes table of six entries. Each entry pairs a kind and a colour mode with its Draw function, a limit (256, or 64 for black and white), a ColourMap and a paletteSteps flag. The only lookup, recipeOf, is consteval and throws "no such renderer", so it works only on constants known while compiling. The colour codes 1, 16 and 256 sit as constants beside AppState. The form wires Option3D1, Option3D2, Option3D3 and Option3D11 to four hand-written click handlers. Adding or checking a mode means touching all of these places.

My plan is to let the colour mode carry its own limit, colour map and paletteFile flag in a kColourModes table in logic/colour_map.h. That table becomes the source of the ColorMode codes. scan then takes the kind and a ColourMode instead of a recipe. The form builds its colour options by looping over a kColourOptions table, which also feeds the tab order, and the per-option handlers go away. The kind-and-code mapping becomes an ordinary function that returns nullptr instead of failing. The test should pin down all six valid pairs and several unmatched ones: colour codes 0 and 2, and kinds 0 and 3. It should also check that the six renderers are distinct, so that two modes mapped to one function cannot pass. The test still uses kvistra::Colours16 and the other colour constants, so they probably need to stay in the kvistra namespace wherever the table lives.